The design-results reader only accepts an in-memory workbook, so the cross-section drawings can only find the design-section command's results when working from a file. They should read those results through the host's ports, so they work against Excel too. The earthworks code should also stop depending on the add-in's host directory.

Right now `WorkbookDesignResults` takes a `MemoryWorkbook&`, and the declaration in the sections header forward-declares `MemoryWorkbook` just for it. Yet `ReadWorkbookDesignResults` beside it already reads through `Application&`. So the only thing tying the wrapper to the concrete in-memory class is its signature. That also forces the earthworks source to include `addin/host/memory_workbook.h`, which doesn't fit now that the workbook code is moving out of `addin/host`. I'll change the parameter to `Application&` and include `host/application.h` in place of the memory-workbook header. The function body stays the same: it builds a `SheetDesignResults` from the vector the reader returns.

The declaration moves out of the sections header and into `earthworks/design_results.h`, next to `ReadWorkbookDesignResults`. That header then needs `<memory>` and `sections/section_sheets.h` for `DesignResults`. I'll leave a note in the sections header saying where the reader now lives. Callers that included only the sections header, such as the plotting benchmark, will now need the earthworks header. A `MemoryWorkbook` probably still binds as an `Application`, which is worth checking.

Tests should pin down two cases. A workbook with no results sheet gives no outline at any station. A workbook with results returns the outline from the first results sheet in tab order.